When a form is reactivated, it always moves focus back to the control that last had it. This overrides a control the user has just clicked inside the form. A form also gives no answer when asked for its font, so boxes and controls built later cannot inherit it.

In the branch that handles the form coming back (probably activation), the code calls SetFocus on Native.LastFocus whenever that handle is still a valid window. It does not check whether focus already sits inside the form. If the click that reactivated the form landed on a different child, that child gets focus first and then loses it to the saved control. I'll add a condition so the form restores focus only when GetFocus() is not a child of Window. The other branch, which records the focused child into LastFocus, stays as it is. I'm not dropping the restore altogether, because activation by keyboard or by the taskbar still needs it.

For fonts, the form procedure doesn't handle WM_GETFONT today. I'll make it return Native.Font. Whether that font is always set needs a check; if it is null, callers just get the default. Tests should cover two cases: clicking a different child during reactivation keeps that child focused, and WM_GETFONT on a form returns its font.